Many epochs end without a time sample, and today nobody can tell why. The burst may have been cut or mixed, it may have carried no valid resolved time, or its time may not have followed the previous epoch's as the host clock did. Operators want each of these counted separately, so a status view can explain missing samples.

Today EpochStamper keeps `sampled_` per burst. It is set once the burst's time has been taken, and in onTime the sample is given only when `follows && outcome_`. Nothing records an epoch that yields no sample, and `sampled_` cannot tell a given sample apart from a time that was taken but refused as not following. So I add a second flag, `gave_`, set where the sample is actually written. I also add a Withheld struct with three counters, cut, noTime and notFollowing, exposed by a const accessor.

The accounting goes in startBurst, because that is where an epoch is known to be over. If a burst was in progress and gave nothing, I classify it in order: not whole, then cut; whole but never sampled, then noTime; otherwise notFollowing. Then I reset `gave_`. The very first burst must count nothing, so I guard with `inBurst_`. One edge case: a burst still open at shutdown is never counted. A test should feed a cut burst, a timeless burst and a jumped time, then check each counter once the next burst starts. The bridge status can probably surface these counts next to its sample counters.